Every editor view builds its own Close and Help buttons and wires them to close the editor and raise help. The copies have drifted apart. Some fall back to the view's default help context when a child asks for help with context zero and some don't. Some tag the buttons with CtlName and others format the object name by hand. The channel-info view is one of these copies. I want all editor views to share one consistent close/help behaviour and layout. That way a fix or a change to the button row applies everywhere, and help-context fallback works the same in every editor.

In the channel-info view, the constructor currently creates close_ and help_ push buttons with texts 28_txt and 29_txt and object names from CtlName(kCloseId) and CtlName(kHelpId). It lays them out in a QHBoxLayout after channelEdit_ with a stretch between. It connects close_ to doc_.CloseEditor(EditorKind::ChInfo) and help_ to HelpRequested(kChInfoHelpContext). The grid's HelpRequested does its own "c ? c : kChInfoHelpContext" fallback. The same pattern is copied, with small variations, in the test-frequency, CW ID, channel-edit, module and multi views. That copying is why the behaviour differs between views.

I'm moving this into a shared EditorButtons row. It is a layout that owns Close and Help, is built from the view, the document, the editor kind, a default help context and a callback that emits the view's HelpRequested, and offers RequestHelp(c), which applies the zero-means-default fallback in one place. For the form-based views, Serve(form) hooks a SettingsForm's own close and help requests into it. I could have added a helper that only creates the two buttons. That would still leave every view to repeat the connections and the fallback, which is the part that drifted. Because the row is a layout, a view can still insertWidget(0, …) its own leading control, here channelEdit_, so the current order stays: own button first, then the stretch and Close/Help. I keep close_ and help_ members by asking the row for Close() and Help(), because the event-filter loop over channelEdit_, close_ and help_ still needs them. The grid lambda captures the buttons pointer rather than this; the row is parented into the view's layout, so it lives as long as the connection.

A test should pin down several things. Clicking Close closes EditorKind::ChInfo. Clicking Help emits kChInfoHelpContext. A grid help request with 0 also yields kChInfoHelpContext, and a nonzero context passes through unchanged. The object names of the Close and Help buttons stay as they were, since other code probably finds them by those names. Finally, channelEdit_ stays leftmost in the row.